The Qt desktop front end has no way to play a race on a given wall number. Once the game has started, a player should be able to start a New Game dealt from a chosen wall. The wall should appear on standard output when the race starts, and the race's result (win or lose, score, play time) when its game ends. That way players can compare results on the same deal.

Today QtGame::start runs start-up and apply carries out an Answer: window steps, the drawn playfield, the caption. Nothing lets the front end pick the clock a New Game seeds from, and nothing reports results. The session now offers race(wall), which gives the next Randomize the wall instead of the host clock. There is also viewer::RaceReport, which formats the start line and the single end line. The Win32 game gets the same treatment, so the Qt one should match it.

I add race(wall), which sets race_ to a RaceReport built from the wall and session_.ticksRun(). It prints started(), flushes stdout, and then applies session_.race(wall). Building the report first matters: the tick count has to be taken before the New Game runs. In apply, once a race has been started, every event is passed to race_->ended along with session_.score(). Any line it returns is printed and flushed, because output may be piped. RaceReport's own flag makes sure only one end line is printed, so later games stay quiet. The header needs <optional> and the race_ member. A test should check that the result line appears exactly once, and that nothing is printed when no race was started.